The same splitmix64 generator is copied into the tools' TPDF dither, the demo's seeded noise and the benchmark noise. Several places also keep their own small WAV writers. I want one generator and one way to write a whole float WAV file in a single call, so the code stays consistent and easier to maintain.

Right now TpdfDither carries its own `state` and a private `uniform()`. That function advances by the golden-ratio constant, applies the two splitmix64 multiply-xor rounds, and scales the top 53 bits to [0, 1). The demo's SeededNoise repeats the same steps, and the bench's BenchNoise repeats the generator steps but scales its top 24 bits to [-1, 1). Callers that want a complete file have to build a WaveFileWriter, call `write` with a frame count and then call `finish`. The demo's `save` does exactly that, and the bench and test support keep separate hand-rolled float WAV writers.

My plan is to have TpdfDither hold a shared SplitMix64 member seeded the same way, so `next()` becomes `random.uniform() + random.uniform() - 1.0`. I will also add a free `writeWaveFile` that defaults to float32. It divides the interleaved sample count by `channels` to get frames and relies on `finish` to discard the file if something throws. A trailing partial frame is probably just dropped. Tests should pin down that the dither sequence for `defaultSeed` is unchanged and that a round-tripped file keeps its rate, channel count and samples.